Looking up a process's executable name is too costly for how often it runs, since the process scan happens before every change row. Today each candidate process has its stat, cmdline and comm files read in full through a stream, plus its exe link resolved, even when the exe link alone would settle the name. Lookups should do only the file work actually needed, reading only the part of each /proc file that matters. The resulting names must not change.

Right now processExecutableName reads /proc/<pid>/stat whole with an ifstream and istreambuf_iterator. It bails out if that read fails or isZombie says so. Otherwise it resolves the exe link and reads cmdline and comm in full, all before calling executableNameFrom, which then picks one of the three. Since the scan runs before every change row and walks every pid, that means up to four opens per process, plus stream setup and iterator-by-iterator copying, mostly for data that gets thrown away.

I'll replace readWhole with readHead, which does a single open with O_RDONLY | O_CLOEXEC and one read of at most 4096 bytes into a string, then resizes it to the byte count. A failed open or a negative read gives nullopt. A single read can truncate, but the fields this code uses from stat, the start of cmdline and comm all sit well inside 4 KiB. Looping until EOF would add system calls for nothing. I'd rather use raw POSIX calls than tune the ifstream, because they avoid locale and buffer overhead and the headers are almost already there. fcntl.h replaces fstream and iterator.

Next I make the sources lazy. If readLink gives an exe path, I call executableNameFrom with just that. Otherwise I read cmdline, and if it is non-empty and doesn't start with NUL, I pass only that. Otherwise I read comm. This only keeps results identical if executableNameFrom already prefers exe, then a non-empty cmdline, then comm. I need to check that, especially what it does with an exe link that resolves but is odd, such as a "(deleted)" suffix. Tests should pin down that each precedence case and an empty or NUL-leading cmdline give the same names as before.